The host's bot keys only work on the waiting screen before a game starts. Once the game is running, the host can no longer add or remove bots, and there is no way to choose how well the bots play. Hosts want to change the bot count during play, to cycle the bot difficulty while waiting, and to keep a game topped up to a set number of players with bots. Machines that are not hosting must still ignore all of these keys.

Today `handleCommand` reacts to `cmd_add_bot` and `cmd_remove_bot` only when `state == state_hosting`. It clamps `bots` between 0 and `MAX_BOTS`, and every other state ignores the keys. The state check also stands in for "this machine hosts". Once I let the keys work in `state_running`, a client in a running game would pass that check. So the condition needs `server` as well as the state: `state_hosting` or `state_running`. That lets the host's rules follow the new count while it plays. The level key, `cmd_next_bot_level` on L, only makes sense before the bots are placed, so it stays at `state_hosting` with a server. It steps easy, normal, hard and back to easy, and it stores the choice in the settings so the next start plays at the same level.

The fill adds a second count, `fillTo`, where 0 means no fill. When a fill is set, the plus and minus keys change the fill target rather than `bots`. Its lower bound is 1, not 0, because going to 0 would quietly switch the fill off from a key. A dedicated host with only a fill and no bots must also start at once. The console also gets `fill` and `botlevel`. Bot count parsing is moved into one helper so `bots` and `fill` reject the same input.

The test has to show several things. Without a server, no state changes and no bots appear, including in `state_running`. With `giveServer()`, both hosting and running hold the count at 0 when removing and at `MAX_BOTS` when adding past it. The level key moves normal to hard only while hosting and does nothing while running. With `fillTo` at 4, adding raises it to 5. Afterwards the test resets `level` and `fillTo` so later tests start clean. I should check whether the level key's write to the remembered settings reaches anything real from within the test fixture.